The random-rounds benchmark carries its own private set of do-nothing ports: card images, sound effects, pauses, player account, chips, table view and others. It also has its own reader of /proc/cpuinfo for the processor name. The headless ports used for analysis runs already provide the same silent behaviour, and the benchmarks share a null table view that lives only with the benchmarks. Whenever a port interface changes, these copies have to be updated separately and can drift apart. The benchmark should reuse the shared headless pieces and the shared processor lookup, and time exactly the same game logic as it does now.

The benchmark builds a TableCardsContext and a RoundEngine by hand. For five of its ports it defines a local empty class: NullImages, NullEffects, NoWaits, NoPlayer and NullChips. It also uses bench::NullTableView and the shell's NoGuide, NoPlayCheck, NoMusic and NoCountView. Meanwhile HeadlessPorts already implements TableView, CardImages, SoundEffects, Prompts, Music, CountView and the rest in one object for headless analysis. So the same silence is written out twice, and every new pure-virtual method on a port means editing both places. The Processor() helper that scans /proc/cpuinfo for "model name" is likewise something other benchmarks need too.

The cleanest fix the code itself suggests is to hand a single HeadlessPorts to every port slot. Its three roles in TableCardsContext (images, effects, view) and seven in RoundContext (player, waits, chips, guide, checker, music, count) all receive `ports`. I keep CoinPrompts rather than HeadlessPorts' own Prompts. HeadlessPorts answers every question no, so insurance would never be taken, and the benchmark deliberately tosses a coin so that the insurance path gets exercised. FastRandom stays too, because the point is a cheap randomness port.

To stop the table-view methods being listed twice, NullTableView moves out of the bench namespace into core as fw::NullTableView. HeadlessPorts then derives from it instead of TableView and drops its own TableView overrides, including its kDeckStatusBarWidth of 100. The other two benchmarks that used bench::NullTableView switch to the new include path and the plain name. For the processor name I call fw::bench::CpuModel() from ProcessFigures.h in place of the local Processor(). Once the null classes are gone, the includes for fstream, optional, CardImages, ChipView, Pauses, PlayerAccount, SoundEffect, TableView and the shell No* headers are no longer needed.

There are a few things to check. The deck status bar width that HeadlessPorts reports now comes from NullTableView. I need to confirm which value that class returns and that nothing in analysis depends on it being 100. The old NoPlayer reported no player and passed through the fallbacks for name, stake and balance. HeadlessPorts' PlayerAccount side should behave the same way, or the money figures the engine starts from could change; that still needs a look. HeadlessPorts also counts cards dealt. That adds one increment per card inside the timed loop, which is probably negligible but may shift the numbers slightly against older results. The old Processor() fell back to "unknown processor", and I should check what CpuModel() prints when the model line is missing.

Passing one object through many base-class references is fine as long as the contexts only hold references and none of them takes ownership or compares identities across roles. I expect that holds, since the old code passed separate stack objects the same way, but it is worth a glance at RoundContext.

For verification, all three benchmarks and the analysis tool must compile against core/NullTableView.h. The random-rounds benchmark should still run both the hand_totals 1 and 0 variants and report a hands count in the same range as before. The "machine:" line should still name the processor. A unit test on HeadlessPorts should pin down that it still reports a deck status bar width and still counts dealt cards after losing its own TableView overrides.